The loan test for the financial calculator repeats itself. To check the zero-rate answers in the Principal and Loan Term modes, it switches mode, fills the four inputs and clicks Calculate, written out step by step each time. A helper that does this already exists, but it only works in Payment mode. The wanted outcome is a test where every "fill the four inputs in this mode and calculate" case reads as a single line, with the same checks as today. That makes the cases easier to read and to add to.

The test TheLoanCaseAndItsRefusals defines a lambda, calculate, that always calls Payment1Click, sets InputEdit1 to InputEdit4 and clicks CalcBtn. The zero-rate cases for Principal1Click and LoanTerm1Click cannot use it because the mode is fixed. So each of them copies the same six statements by hand. Nothing is broken, but the copies hide what each case actually tests: the mode and four values, then the expected ResultEdit text.

I will generalise the lambda so the mode is a parameter, passed as a pointer to a TFc_Form1 member function and called through f. That makes calculateIn. I will keep calculate as a thin wrapper that passes Payment1Click, so the many existing Payment-mode calls stay as they are. I considered passing a string or an enum for the mode and choosing with a switch. The member-function pointer is more direct and matches the way the form exposes its modes as click handlers. The same approach appears elsewhere in this work, where one helper takes a pointer to the label member it writes.

Behaviour must stay exactly the same. The order of mode click, four setText calls, then CalcBtn->click() is unchanged. So are the inputs for the two cases: Principal 100, 0, 12, 12 and Loan Term 1000, 300, 0, 12. The same expectations follow, FormatMoney(1200) for Principal and a trimmed result of "4" for Loan Term. The test itself is the check here: it should still pass after the change, and I am adding no new assertions.